The UI sources follow no single layout. Include order varies from file to file, and long statements and compact one-line setters are wrapped by hand in different ways. The code should be brought to one consistent format, so diffs stay readable and later edits don't churn unrelated lines. Behaviour must not change.

In this header, SheetCell's setText and setColour each pack two statements (assign the member, then call update()) onto one line. The include of "ui/common/cell_reader.h" also sits after the engine and platform headers. The other UI sources have the same drift: hand-wrapped calls, one-line switch cases, and ui/toolkit headers mixed in with ui/shell ones. I'd rather run one formatter pass over every file than fix each file by hand. That gives a single rule for grouping and sorting includes, with ui headers ahead of the lower-level engine and platform ones. It also means one statement per line in function bodies and a fixed wrap width, so future edits stay stable.

Nothing about behaviour changes. The setters still assign and repaint. The one real risk is the include reorder. "ui/common/cell_reader.h" now comes right after the Qt headers and <array>. If it depended on curve.h or printing.h being included before it, the build would break, so I need to check that it compiles on its own. The test is that the whole project still builds and that a dry run of the formatter reports no remaining changes.